The header that declares document opening and window capture has only a short note on test hooks. It does not explain how a file gets opened, what counts as failure or what happens on a slow opener. Readers need that contract written down next to the declarations, matching the sections other headers are gaining.

Today the comment only says that tests can swap the opener with SetDocumentOpener, or run another program with SetDesktopOpenerProgram. Nothing says what OpenDocument itself promises. I am adding a "Documents" section in the same style as the drawing and printout headers. It covers these points:
- The file is opened through the desktop's opener, never a shell. That is xdg-open found on the PATH, with QDesktopServices only where there is none.
- The full path is the opener's single argument.
- OpenDocument waits for the exit status up to DesktopOpenerTimeoutMs (3 s). The windows stay painted but take no input.
- Status 0 is success. Any other status, a crash or a program that cannot start is a failure.
- An opener still running at the timeout counts as handed over and is left running.

CaptureWindow gets a line too: it draws the frame and title bar itself, because the window manager's frame cannot be grabbed on Linux.

The wording has to match the implementation exactly, so I still need to check the timeout constant and the treatment of a still-running opener against the source. This is comment-only, so no test changes are needed.